A macro that loops over a statement waiting on the outside world, such as writing a file or running a script, never times out today. Each such statement's duration is left out of the 2300-ms limit, so the loop can run for minutes while the run seems frozen. The limit should still hold for the macro and everything it calls. One slow statement in a short macro should still not trigger a time-out. An end macro that waits in a loop must not keep the run from ending, and its time-out should be reported like any other.

Right now `TMacroExec::LeaveOutSince` adds the whole time since `beganMs` to `startMs` with nothing to stop it. In a loop over a file write or a script, nearly all the time is spent inside those statements, so `startMs` keeps up with the clock and the check against 2300 ms never fires. Setting the start to now is no fix, as the existing comment notes, because that also runs for ever. I'll add a ceiling: `leftOutLimitMs`, which is the chain's real start plus the time-out. The start may move forward, but never past that ceiling, and never backward either. I keep the result at the larger of the old start and the lesser of the moved value and the limit. The limit belongs to the chain, just like `chainStartMs_`. So I add `chainLeftOutLimitMs_`, set it in `RunChain`, and copy it into the exec in both `ExecMacroCode` and `EnterDecoded`. That way a caller resumed after a call keeps the same bound. The result is that a loop ends after roughly twice the time-out, and a single slow statement is still forgiven.

The end macro runs when execution stops, and it has to be able to report a time-out under its own name. So I split the status text, log line and beep out of `TimeOut` into a public `ReportTimeOut(macroName)`. Tests should use the real clock. They should check that a looping file-write or script macro stops within about 5 s, that a short macro with one slow statement doesn't time out, and that stop/quit still reach such a loop. They should also check that an end macro looping around a WARTE lets the run finish.